Every batch a live session sends is written in its own database transaction. With many sessions live at once, that means one commit per batch, and the store's commit rate becomes the limit on how many sessions the board can carry. Batches arriving together from different sessions should share a transaction, with each batch still answered as before. The server should also report, as it stops, how many transactions the batches took.

Today StoreKeeper::batch takes a connection from the pool and calls add_live_batch. That call opens a transaction, advances the session's count, inserts the batch row, notifies, and commits. So every batch from every session pays for a full commit. I am keeping the per-batch logic as it is, as keep_live_batch in SqlStore. I am adding add_live_batches to Store, which runs many SessionBatch entries in one transaction and returns a LiveKept for each, in order. WatchedStore passes that call through. The keeper then gets a GroupCommit member, built with a function that takes a connection and hands the whole group to add_live_batches. It would be simpler to batch only within one session, but sessions each send in order and rarely overlap with themselves, so grouping across sessions is where the gain is.

The edge cases follow from the transaction being all or nothing. A StoreError fails every batch in the group, so GroupCommit probably has to surface that error to each waiting caller, and it counts failures. A batch that is out of sequence, or that belongs to an ended session, must still get its own answer while the rest of the group commits. A test should cover all three: mixed sessions in one group with per-batch results, and one group that fails. Finally, commits() exposes the counts, and the service logs them at shutdown.